When a client invokes an automation method on one of our local servers, the method's whole run happens on the connection's event loop. A slow method stalls everything: other clients, other calls on the same connection, and window-message replies all wait until it returns. We want a method to be able to do its slow part off the loop and answer the client later, while the loop keeps serving. The object must stay alive until that answer is produced, even if the client disconnects first. The number of such pending calls across the process must be bounded. Shutdown must still finish every outstanding call cleanly.

Right now `ServerConnection::invoke` calls `object->Invoke` inline, under a `CallRoute` and `ScopedMessageRoute`, and sends the reply at once through `sendInvokeReply`. Whatever the method does, it does on the executor thread. The dispatch-table side now has a way for a member to say "I will finish later": it answers `kCallDeferred` and leaves a `work` part and a `complete` part in the current `DeferralScope`. The connection has to honour that. So I open a `DeferralScope` around `Invoke`. If the result is `kCallDeferred`, I take the parts and hand them to a new `startDeferred`, and I skip the immediate reply. If the method says deferred but leaves no parts, that is a broken contract, and I turn it into `E_UNEXPECTED` and reply normally.

I run the work part on a detached `std::thread` per call rather than on a pool. That is simple and keeps the executor free. To stop it from becoming unbounded, a process-wide atomic counter caps deferred calls at 32. When the cap is reached, the scope is created with deferral disabled, and the method just runs inline as before. Thread creation can also throw `std::system_error`. In that case I run the work and the completion right there, so the client still gets an answer.

Completion must happen on the loop thread, because it touches connection state and sends on the socket. The worker posts a task that locks a `weak_ptr` to the connection, so a destroyed connection is simply skipped. Only after the post does it fulfil a promise. From that point on, shutdown may stop the loop, so the post has to be in before anyone can see the work as done. `awaitDeferredWork` waits on each call's shared future and completes it directly. Because the posted task might also run, `completeDeferred` guards itself with a `completed` flag that it exchanges to true. That way the counter is decremented once and the reply is sent at most once.

Each deferred call holds its own `ComPtr<IDispatch>`. This keeps the object alive even after `close()` has dropped the connection's object table. While the call is pending, its object id goes into `m_busyObjects`. Probably further requests for that object are held back until it finishes, and that needs a check against the queueing code. After a close, `m_busyObjects` has already been cleared, so I only erase from it and only reply when the connection is still open. The completion part still runs, under the call's route, so its cleanup happens either way. Releasing the object comes last, after the reply. That release may be what ends the server. Then I `drain()` so queued work behind the busy object proceeds.

Alongside this, the buffering accounting has changed. Queued entries now expose `bytes()` and a `size`, and space is returned through `unreserve` instead of adjusting `m_queuedBytes`. Reads go through `receive()`, which returns a `Received` state. So `takeMessageReply` and the wait loop in `sendMessageDuringCall` need updating to match. The old local message timeout constant is no longer used here.

Tests should pin down several things. A deferred call's reply arrives only after the work part finishes, and carries the result or exception from `complete`. Other calls on the same connection are served while it runs. Past 32 outstanding calls, new ones run inline. Closing the connection mid-work sends no reply, but still releases the object after completion. `awaitDeferredWork` finishes everything exactly once, even when the posted completion also runs. A member that claims deferral without parts gets `E_UNEXPECTED`.